The mirror list queries hide switch errors. If walking the mirrors fails partway (getting the first or next mirror), the client still gets a normal-looking reply: count 0, return code 0, and no message. The port-list query has the same gap when its walk over mirrors or ports fails. A client cannot tell "no mirrors" or "fewer ports" from "the switch failed." Any failed step of either walk should fail the query, with the failing call's message. Only the switch's own "no more entries" should end a list. Once the fault is gone, both queries should return full lists again.

The mirror test file currently pins the silent behaviour. After filling twenty mirrors, it makes the next fmGetMirrorFirst fail. It then expects KEL_MIR_QUERY_LIST to answer with lbg_num 0, ret 0 and empty output, and says outright that the mirror list never fails. That is the behaviour I want gone. The daemon probably treats any non-OK return from the walk calls as "end of list". A real error and the switch's "no more" result therefore look the same to the client.

I will split that expectation into its own test and reverse it. The new test makes mirrors 10 (ports 1, 2) and 12 (port 3), then injects one failure at a time. For KEL_MIR_QUERY_LIST the failing calls are fmGetMirrorFirst and fmGetMirrorNext. For KEL_MIR_PORT_QUERY_LIST they are those two plus fmGetMirror, fmGetMirrorPortFirst and fmGetMirrorPortNext. Each failure is armed as fmsim_fail(op, fmsim_calls(op) + 1), so it hits the very next call of that name. With two mirrors, the mirror walk does call Next. Mirror 12 has one port, so the port walk does reach PortNext. I ask about mirror 12 in both commands. The plain list probably ignores lbg.

For each case I want three things. The reply's lbg_num is 0, even if some entries were gathered before the failure. q.ret is -1. The output begins with the op name followed by ": ". I check only the prefix with rfind at position 0 because the error text after the name depends on the simulated code, and the test should not depend on it. I clear the fault after each case. At the end, with no faults, the mirror list must count 2 and port_list(10) must count 2, so a failure leaves nothing behind that changes later walks.

On the daemon side, each walk loop has to tell the switch's "no more" code apart from every other error. On any other error it has to print the op's line, zero the count and set ret to -1. I prefer this over keeping a partial list and flagging it, because a count the client reads as complete is exactly the problem. The existing silent -1 cases still stand and must keep passing: a missing mirror or a mirror with no ports gives ret -1 with no output. So the new error path must not catch the "not found" and "no ports" endings. The sixteen-entry cap and the untouched tail entries (lbg_list[16] = 555, lbg_list[20] = 4321) must stay as they are.

Alongside this, the shared request helper moves to testing/harness.h under the kelftest namespace. Every disttest:: use in this file becomes kelftest::. SetUp calls kelftest::fresh_daemon(1) instead of fmsim_set_switches(1). The rule-target test used to set kel_inserted by hand as well, so fresh_daemon probably resets that daemon state along with the simulated switches. I still need to check that it also clears any leftover fault setup between tests. The other test files using the helper get the same rename.

A failing step now returns ret -1, and any client code that read a failed mirror list as simply empty still needs a look. The reason for the change is that clients can now see switch failures instead of treating an empty or short list as the true state of the switch.